Pressing the screen dot to ask for screenshot access starts a background watcher that polls for a grant about once a second for roughly five minutes, and on a grant it restarts the whole application. That is heavy-handed: it keeps a timer alive long after the user has moved on, and an unexpected relaunch is jarring. A grant given later in the desktop's settings should instead be picked up the next time the user presses the button. The permission-asking actions should also read as requests rather than taps, and "not determined" should read as "unknown", everywhere the state is shown or tested.

Right now `tapScreen` either notes that access is already there, or asks (noting "ekran: pytam o zgodę…" and scheduling a `refreshPermissions` 1.5 s later), or, once a prompt was attempted, opens the screen settings. Whichever branch it takes when access is missing, it then calls `startGrantWatch`. That creates a timer ticking every `kGrantWatchInterval` (1000 ms) for up to `kGrantWatchTicks` (301) ticks, polling `screenCaptureProbe`. On success it refreshes, notes that it is restarting, and 1.2 s later fires `onScreenGranted`, which restarts the app.

The watcher is the problem. It polls for five minutes after any unanswered press, and its only reaction to a grant is a full restart through `onScreenGranted`. I want the grant to be noticed when the user comes back and presses the dot again. The simplest form of that is for the screen request to call `refreshPermissions()` first. If the settings already allow capture, the granted branch says so and returns. If not, the existing prompt-then-settings flow runs as before. So I delete `startGrantWatch`, `m_grantWatcher`, `m_grantTicks`, both constants and the `onScreenGranted` hook from the header. I keep `screenCaptureProbe`, because `refreshPermissions` probably still needs it. One alternative would be a shorter watch or a watch without the restart, but any polling timer keeps the same lingering cost. Refreshing on press is cheap and needs no cleanup.

At the same time I rename `tapMic`/`tapScreen` to `requestMicAccess`/`requestScreenAccess`. The names should describe intent, not the widget, because the welcome screen's button is meant to call the same action as the status dot. The header gets comments saying what each request does in each state. The microphone logic itself stays the same: granted notes that consent is already there, denied opens the sound settings, and unknown asks the sound server again and marks `m_micRequestPending`. I also rename `PermissionState::NotDetermined` to `Unknown`. On a desktop the honest meaning is "the sound server hasn't answered yet", not a prompt that is waiting. That touches `permissionWords` (which now returns "unknown" for that state), `start`, `micAvailabilityChanged`, the initial member values, the overlay's `badgeFor`, and the tests. The overlay's `connect` calls must switch to the new slot names. Any other caller of the old names, or of `onScreenGranted` (probably the app setup that wires the relaunch), needs a look so it still builds. The includes for credentials, the ElevenLabs transcriber and the transcript buffer look unused in this file; I drop them and check that the build still holds.

Edge cases: the 1.5 s delayed refresh after the first prompt stays. After it fires, no extra timer should remain, only the level and route timers. A press when the state is already granted but stale now corrects itself through the up-front refresh, and the user never needs a restart.

The screen test should pin this down. The first press prompts, and the second press opens the settings. After advancing 2 s, `activeTimers()` is 2. Then set `screenOk`, press again, and expect "ekran: zgoda już jest" with the permission reported as Granted. The microphone test only needs the renamed calls and `Unknown`.